When centroids lie so far apart that the spread of their coordinates exceeds the double range (for example at -1e308 and 1e308), the neighbour search used when building centres goes wrong. Neighbour counts should stay exact for such inputs, including when a NaN centroid is also present.

The grid builder takes lo and hi per axis over the finite points, then sizes cells from the requested cell size, coarsening them by a limit tied to the point count. With points at ±1e308, hi minus lo overflows to infinity. Cell counts derived from an infinite extent are infinite, so turning them into grid indices probably yields nonsense or undefined conversions, and neighbours get lost or invented. Coarsening the cells does not help, because any finite cell size divided into an infinite extent is still infinite. Rescaling every coordinate would change the distances the exact test depends on.

The code already keeps a nonFinite_ list of points that are always candidates. So when any axis extent is not finite, I add every finite point to that list as well, sort it, and skip building the grid. The search then falls back to exact comparisons. That is slow, but the input is pathological and the answer stays correct. The test should check that the -1e308 centroid has no neighbours, that the origin finds exactly the point at (0,0,1), and that the NaN centroid still has none.